The server-processes test that kills a game server while it holds a lock can leave processes running after it ends. When the simulator run hangs past its time bound, the test kills only what it started directly, so the simulator and the server processes it spawned can live on. If the test itself is killed by the runner's timeout, its private redis-server is orphaned as well. A timed-out or aborted test should take everything it started down with it, so stray processes do not pile up on CI machines or disturb later runs.

Today the test launches the simulator through `sh -c`, with the command built as one string and stdout redirected to a JSON file in the temp directory. It then calls `Platform::WaitProcess` with a 150 000 ms bound. On timeout it calls `Platform::KillProcess` on `sim.id`, waits up to 5 000 ms and fails. The id it holds is the shell's, not the simulator's. Killing the shell probably leaves the simulator running, along with the four server processes `--processes --servers 4` asks it to start. Those are the processes most likely to be stuck, since the failure being guarded against is a lock nobody gives back. The report is read back from the file, parsed, and the file is removed at the end, but only when the test reaches its end.

There is a second leak beneath this one. `PrivateRedisServer::Launch` starts redis-server with `Platform::StartProcess`. If the test binary is killed from outside, for example by the test runner's timeout, nothing stops that server, and it keeps its port. Fixing only the simulator side would leave this in place, so both launches need to be tied to the lifetime of the test.

I will put a small helper in a new header, `OwnedProcess.h`. It runs an argv directly with no shell, captures stdout into a string, waits up to a given bound, and on timeout kills the run together with its descendants. It reports `started`, `finished`, `status`, `output` and `error`. Calling the simulator binary directly lets the argument list be written out plainly instead of glued into a shell string, and it removes the temp report file and the read-back through a stringstream. The `<sstream>` include and the final `std::remove(out.c_str())` go with them. The rules file stays, since it is still written and passed with `--rules`. I prefer this to sending a signal to the shell's process group from inside the test. Other tests can reuse the helper, and the kill-on-timeout logic lives in one place. For redis-server I switch to `Platform::StartOwnedProcess`. That launch appears to want an executable path rather than a bare name, so `OnPath` changes to return the path it finds, or an empty string when the program is missing. `Unavailable` then tests for emptiness, and `Launch` passes the resolved path as argv[0]. That inference about the owned launcher should be checked when I write it.

For edge cases: a run that never starts must say why, so `started` is asserted first with `error` as the message. A run that times out must fail with the same hang message as before, not with a parse error on partial output. When the output does not parse, the message still includes the exit status and the first 2 000 characters of output. The status check stays `EXPECT_EQ(run.status, 0)`, with the diagnostic log dumped on failure, as it is now.

The test's assertions on the report stay the same: process counts, letters per day, an empty host diagnostic log and no failed store calls. What the test pins down is that the run starts, finishes inside the bound, and produces parseable JSON with a clean exit. The owning behaviour itself is best checked by hand at first: make a run hang or kill the test binary, then confirm that no simulator, server or redis-server processes are left behind.